The comment above the size checks for visited classes is incomplete. A member of a byte or two can fit into padding and leave a class's size unchanged, so a new member can slip past the checks unnoticed. The comment also does not say which members are deliberately left unvisited. Maintainers need both points stated so they neither miss a member nor try to visit ones that should be skipped.

The WF_VISITED_SIZE assertions, compiled only for x86_64 with libstdc++, compare sizeof against a fixed number. The comment tells whoever trips one to visit the new member and then update the size. It does not warn that the check is blind to small additions: a one- or two-byte field can land in existing padding, sizeof stays the same, and nothing fails. I want the comment to say so and to ask that the neighbours of any new member be checked as well.

The comment also says nothing about members that are intentionally not visited. Those are the records' registries, which hold addresses of the records' own members; the effect timer's start-up tables; and the entries a character's links make in other characters' back-reference lists, where the links themselves are visited. Naming them keeps a later reader from adding them by mistake. This is a comment-only change, so no test pins it down. The alongside rest-case test edits in another file are separate.